The demo room scenarios set the record, multi, stream and SRT outputs by writing bare words like "off", "paused", "on" and "warn" into the demo room state. A typo there still compiles, and the demo then shows a state that no real source produces. These fields should hold the typed output-state values that the rest of the records code is moving to. That way each scenario can only name a valid state, and it stays consistent with what the pollers read and compare against.

Today each entry in kScenarios has a small lambda that mutates a DemoRoomState. The record, multi, stream and SRT lambdas assign string literals: "off" for recordOff, multiOff, streamOff and srtOff, "paused" for recordPause, "on" plus destinationFailure for streamBad, and "warn" for srtBad. Nothing checks those words. Elsewhere the records layer now has typed enums and a parse_word helper: the pollers compare against records::OutputState::On and classify destinations through records::DestKind. So the demo is the odd one out, still passing free-form text.

I want DemoRoomState's rec, multi, stream and srt to be records::OutputState, with the scenarios assigning Off, Paused, On and Warn. A using declaration for records::OutputState, next to the one for DemoRoomState, keeps the table readable. I could keep strings and validate them with parse_word at each use site. That only moves the failure to runtime, and the whole point is that an impossible state should not compile. The audio, disk and recovery scenarios don't touch these fields. I should still check that recover() and its defaults assign enum values rather than strings.

Other things need to change too. The DemoRoomState definition itself has to change type. Anything that serializes the demo state to JSON, or compares these fields, has to go through the enum's word mapping so the wire format stays "off"/"on"/"paused"/"warn". A test should apply each scenario to a fresh demo state and check the resulting OutputState. It should also check that serialization still emits the same words as before.